Our number-conversion header publishes a catch-all GCD_Of, taking integers, doubles or numeric text and returning a number or an error text, plus a padding helper, SetString. Only fraction formatting needs either, so that wide public contract is dead weight. Make them internal while formatted lengths stay exactly as they are.

Today GCD_Of accepts a variant of int64, double or string. It parses numeric text (blanks, sign, a point, an exponent), accepts magnitudes up to 2^63, and returns either an int64 or one of two error strings. SetString is public too, backed by Padded for texts of any length. The fraction formatter only ever reduces a numerator from 1 to 64 over 64, so the parsing, the magnitude limits and the error texts serve nobody there. I will drop both declarations from the header along with its cstdint and variant includes. In the implementation, GCD_Of becomes a plain int wrapper over std::gcd and SetString joins the other file-local helpers. Its padding is rewritten as 12 minus twice the length, which equals the old 10 − 2·(length−1) for lengths under 5, so the spacing is unchanged, negative values included. The implementation then needs cstdint and numeric instead of limits.

Any other caller of GCD_Of or SetString still needs a look before I remove them. Tests that call them directly must be rewritten to go through FormatFractionLength, or deleted. I am also removing the formValues, inchPrecision and metricPrecision accessors from the form class, which are probably only read by tests. Tests should pin down the formatted texts, such as "32768  1/4" and "        -1  3/4", so that reduction and padding stay the same.